Opening a path for reading, or copying from it, behaves badly when the path is not a regular file. A FIFO blocks the open until some writer shows up. A device or socket gives an odd error, or its contents get read as if it were a file. A folder gives EISDIR in some places and a read error in others. Reading and copying should accept regular files only. Anything else should fail straight away, without blocking or reading, with one consistent error whose text is Portuguese.

At present File::Open in kRead mode calls ::open with the plain flags and then only checks afterwards whether the descriptor is a folder. CopyFile does the same: a plain O_RDONLY open, then an fstat that only rejects S_ISDIR. The blocking on a FIFO happens inside ::open, so no check after the open can prevent it. Devices and sockets get through, or fail with an errno that tells the caller nothing useful. I'll add a shared helper for both callers. It opens with O_NONBLOCK, which makes no difference for regular files, fstats the open descriptor and rejects anything that is not S_ISREG. Checking the open file rather than stat-ing the path first costs one call and leaves no gap between check and open.

Sockets are a special case. open on them fails with ENXIO, so in that case I stat the path and map the failure to the new non-regular code. There is no single errno that means "not a regular file", so I'll reserve a value well outside the errno range, kNotRegularFile = 1001, and have Status::Text return "não é um arquivo comum" for it. The header comments need to say this. The write path keeps its existing EISDIR logic. In CopyFile the folder branch goes away, because the helper already covers folders. Tests should check that a FIFO fails quickly with this code and does not hang, and should also cover a folder, /dev/null, a socket, and a normal file that still reads and copies correctly.